Several command tests each carry their own hand-written parser for the CSV files the tools write. Some read drawn network edge lists; others read the statistics file with its header, observed row and drawn rows. The copies differ slightly: one skips the header by position, another skips any line that fails to parse as integers. They are long and easy to get subtly wrong. I want the tests to read these files in one consistent way, so each test states only what it checks.

In this file, `check_draws` and the degrees test each walk `r.files` and keep names starting with "s/". They drop the first line as the header and split every remaining line at the first comma into two node names. From those pairs they build a degree map, and `check_draws` also counts links. Other test files repeat the same idea, and the statistics-file readers repeat another: skip the names row, parse the observed row, then parse each drawn row after its first comma. Nothing is wrong with the results yet, but each copy can drift. The two-mode test already differs: it only checks that at least one file was drawn, and it skips header lines by failed integer parsing.

I will use a shared test helper, `test::drawn_links(r, prefix)`, that returns each drawn file's name paired with its list of (a, b) string pairs. I will also use `test::statistics_file` for the stats CSV, which exposes `observed` and `drawn`. Keeping node names as strings lets the families test compare names like "Pucci" directly, and the two-mode test can still `stoi` them. The degrees test still needs the raw text to count distinct networks, so it keeps using `r.files.at(name)`. That works as long as the helper keys its results by the same file name.

I will keep the existing checks unchanged: the network count of 40, degree equal to observed, no "Pucci", degree at most 6, and the most-links value. The helpers themselves probably need a look to confirm that they skip exactly one header line and match the prefix the same way `rfind(prefix, 0)` did.